The ECDSA signing key defines its own OpenSSL error type, which carries only a packed code. Every caller has to translate it by hand, and the OpenSSL text is lost. Other error sources (errno, GError, OpenSSL) are now shared in a framework error type. Key generation and signing should fail with that common error so callers treat them like any other failure.

Today `SigningKey::generate` and `sign_der` return results whose error is the header's own `OpenSslError`. That type holds just the int64 code of the earliest queue entry, and `take_error` clears the queue after reading it. The device-key backend then rebuilds a `NativeError` from that bare code, with `OPENSSL_DOMAIN`. Meanwhile the native error header now forwards `from_openssl` to `framework::Error::from_openssl`. So the duplicate type is redundant, and it is poorer because it drops OpenSSL's text. I'm deleting `OpenSslError` and letting both functions return plain `framework::Result<T>`. `take_error` becomes `framework::Error::from_openssl("")`.

One edge case: generate can exhaust its draws without an OpenSSL failure. Before, that returned code 0. Now it fails with a plain message and no os part. `openssl_error` in the backend has to take a `framework::Error` and read `error.os->code` only when os is present, falling back to 0. Tests should pin two things. A forced OpenSSL failure in `sign_der` should surface domain "OpenSSL" with the queue's code. A failure with no os part should still produce the "could not be used/made" NativeError.